The fuzzer always runs with the vector path in whatever state the process starts in, so only one of the two quotient-stepping paths gets fuzzed on a given machine. Both paths, the lane path where the CPU supports it and the portable scalar one, should be exercised and compared against the same inputs.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and uses its first bool only to pick run<double> or the other element type. Nothing in the harness touches the lane switch. The walk code takes the eight-at-a-time step_lanes route only when divop::lanes_enabled() is true and RUST_HAVE_LANES is defined, so the fuzzer only covers whichever state that switch is in. The scalar fallback, or the lane path, never gets exercised here.

I'll include divop/lanes.hpp and take one bool from the input, passing it to rust::divop::enable_lanes before choosing the type. Letting the input decide, instead of setting the switch once at startup, means the fuzzer's corpus can reach both paths and reproducers stay deterministic. This does shift how existing corpus bytes are read. On CPUs without the vector path, enabling it should still fall back as the CPU allows. That needs a look in lanes.hpp. The unit tests get a matching parameterised suite that runs with lanes on and off.